On a drive where every folder sync is slow, a batch conversion run stalls. The oldest finished file waits for its folder sync to end before its line can be logged, and meanwhile the worker gets no new files, so throughput drops to the speed of the sync. Once the first line has been reported, the run should keep handing the worker more files while it waits on the drive. Before that first line, it should hand out no more than the usual first batch, so that a stop or a setting change made on seeing the first line never finds extra files already started.

Today the run hands out a first batch of files, bounded by what InFlightConversions::limitFor allows for the given worker count. It then waits for each file's output folder to be synced before it logs that file's line. The existing test FilesReadyTogetherShareOneFolderSyncAndWaitForIt pins the ordering: a line is never logged before its name is durable. The trouble is that while the run blocks on the sync of the oldest file, it probably does not return to handing out work. With one worker and a slow drive, the worker sits idle for the whole length of every sync.

I want the waiting to overlap with giving out more sources, but only after the first line has reached the host. Before that point the number handed out has to equal the first batch exactly. A user reacting to the first line by stopping or changing quality must not find extra conversions already started just because the drive is slow. I don't want to raise the in-flight limit itself, because that would break the first-batch guarantee. Having the worker wait in a different place would not help either, since the idle time comes from the run not handing anything out while it blocks.

The test uses 24 tiny sources and one worker. Each fsync of the output gets a hook that sleeps about 100 ms and checks whether more source opens ("open-r s") happened partway through. Because the files are tiny they are opened and read at once, so new opens during a sync mean files were handed out while the run waited. The host's onYield records qualityReads while no line has been logged yet, and that count must equal limitFor(1). All 24 must still convert. The counter is std::atomic because the fsync hook probably runs on another thread.